The About dialog hard-codes the editor's title ("Delvemark Level Editor") and its version string ("0.87 BETA"). The command-line help and version output need the same facts. The dialog, the help text and `--version` should all show one title and one version, so they cannot drift apart.

Right now TForm7 builds its title label and its version label from string literals typed into the dialog constructor. The new headless command table prints `kEditorTitle` in the help text and "delvemark " plus `kEditorVersion` for `--version`. If the dialog keeps its own copies, a version bump has to touch two places, and one of them will get missed.

So the dialog should include the shared version header and build its labels from those constants. Both constants are narrow C strings, so I wrap each in QString::fromLatin1. The version label prepends "Version: " to the shared version. That header needs a look to confirm it holds exactly what the dialog showed before, so the visible text stays the same. Geometry, fonts and alignment stay unchanged. A test should check that the About labels read the title and "Version: " plus the shared version.